The game can only be played with a keyboard and mouse, so anyone holding a game controller cannot use it. The game should read controllers on every platform that has them, whether through the Windows window, the web page or the scripted headless runs, and treat their buttons like keys. Where no controller exists, nothing should change.

Today the Input interface covers only the keyboard and mouse. The game reads keys by DirectInput scan code into a 256-byte state, and no port has a way to report a controller. The simplest approach is to let the game keep reading keys and fold controller buttons into that same key state, instead of teaching every screen about a new device. So Input gets a virtual gamepadState() that returns the controllers as they are now. It defaults to an empty state, meaning everything is up, so ports without controllers need no change. It is meant to be read together with the keyboard, because a controller, like the keyboard, should belong only to the game that has the focus. The GamepadState type comes from a new platform gamepad header. I also need DIK_X, since the controller mapping probably wants that key and it sits between DIK_Z and DIK_COMMA in the enum.

Every port overrides the new method: Win32 through XInput, web through a function the page supplies, headless from the input script, and the test wrapper that forwards to its inner device. The device code then merges the pad into keyState after each successful keyboard read. Tests should pin down three things: the default state has no button down, a pad button reads as its key while the keyboard is unacquired reads nothing, and a button held while the game was away does not count as a new press when it returns.